On the lighting panel, the keyboard picture only tints keys the user has painted in this session, and it drops those marks when the page or effect changes. With the per-key effect shown, every key should show its colour on the page in use, the way the keyboard shows it. Other effects should show the plain picture. Keys that carry a colour should stay readable, including black and the panel's own colours.

Today `RetintKeys` walks `ColourSlotTable` and retints a key only if its button already has a valid `ColourOverlay()`. So after a reload, keys that were never painted stay clear, and the panel calls `ClearTints` on effect selection and page switch. `TintKey` also passes `kTintStrength` to `SetColourOverlay`, which fills the whole face with a translucent colour. Because `ColourOverlay()` forces alpha to 255, the stored colour and the colour read back differ. I want the picture to follow the working view's `slotColours` and not the tint history. That means renaming the method to `ShowKeyColours` and tinting every slot that `CarriesColour`, with no check on the current overlay. The strength argument goes away and the colour is stored as given. The button then draws a grey-outlined frame so the legend stays legible. The panel side has to keep `slotColours` current: fill writes every carrying slot, a painted key is recorded with `TakePaintedKey`, open and effect selection call `ShowKeyColours` instead of clearing, and page switch no longer clears but leaves the keys to show the page's colours when the write comes back.

Tests should pin several things. Under the per-key effect, sample keys across the slots match the page colour, including the first slot and Fn. Another effect leaves every overlay invalid. Switching page shows that page's colours. A keyboard reconnecting with another profile updates keys that were never painted, such as the key after A.